The border-fill logic for three-channel images lives privately inside the Image3C implementation. It sets border pixels to neutral grey (128), or, when a softening factor is given, grows each border line from its neighbouring line while fading towards 128. Other image types in the library need the same border filling, and today they would have to copy this code. The behaviour should be available as a shared, channel-count-agnostic routine. vcf_Image3C::fillBorder should keep its argument checks and produce byte-for-byte identical output, so existing results and tests do not change.

Right now vcf_Image3C::fillBorder first validates the softening and the border sizes, throwing ert_Error if the borders do not fit. It then works out the inner width and height and a row stride of 3 * width. If softening is zero, or either inner dimension is under 2, it memsets the top and bottom rows and the left and right strips to 128. Otherwise it builds a BorderFade, a 16.16 fixed-point multiplier m and offset c, and calls growBorderLine. Top rows are grown upward from the row below and bottom rows downward from the row above, both limited to the inner width. After that the left and right columns are grown over the full height, so the corners come from the rows that were already filled. Each grown line copies its two ends from the neighbour's ends with one neighbour and fills the interior from the neighbour's two diagonal pixels.

The only part tied to three channels is the hard-coded 3: the stride, the per-pixel offset, the loops over three channels in BorderFade::one and two, and the memset lengths. Everything else depends only on the geometry. That makes the algorithm a good fit for a free function in the vlf layer that takes a raw pixel pointer, width, height, channel count, the four border sizes and the softening factor. vcf_Image3C::fillBorder then becomes validation followed by vlf_fillBorder(pixels(), widthE, heightE, 3, ...). I am keeping the validation and the ert_Error messages in the class, because they name the class function through kImage3CFillBorder, and callers may rely on that text.

The other route would be a template over channel count inside this file. That still keeps the code private, though, so it does not meet the goal of sharing it. A runtime channel count costs an inner loop bound that is no longer a constant, which is acceptable for border-sized work.

The ported routine has to reproduce the arithmetic exactly. m is the floor of softening * 65536 as a uint32. c is the floor of (1 - s) * 128 * 65536 computed in double, then rounded through float. The one-neighbour case shifts right by 16, and the two-neighbour case adds 2c and shifts right by 17. The early-out condition and the ordering also need to survive unchanged: rows before columns, and columns over the full height. The strides have to scale with the channel count, being channels bytes along a row and channels * width down a column. Row stride needs int64 to avoid overflow on large images. The inner-size guard matters because growBorderLine writes the first and last pixel of each line separately, and with a count of 1 those two writes land on the same pixel.

Beyond this file, the new header and source in vlf have to exist and be added to the build. The Image3C source file's include of BorderFill.h pulls in the header. The anonymous namespace loses BorderFade and growBorderLine. The <cstring> include is probably still needed elsewhere in the file, so I will leave the includes as they are. The comment above the namespace closing describes the fade and should move with the code.

For tests, the key point is equivalence: fill borders of assorted sizes and softenings, including 0, with inner widths and heights of 1 and 2, and compare against known output from the current implementation. Corners should match as well. Exceptions for out-of-range borders must still be thrown. A direct test of the free function with one or four channels would confirm that the stride handling generalises.